The hardware backend asks the OS for I/O port permission lazily, separately for each thread. Today only a couple of calls are checked to ask before touching the board, so nothing guarantees that a thread whose first call is some other exported function (timer setup, multi-channel sampling, D/A output, digital I/O, synced acquisition) gets the window before its first port access. I want every exported entry point to be a valid first call on any thread. Those that touch the board must request the window first. Those that touch no port must request nothing. This should be checked for all of them.

The backend is exercised through a fake port layer. Answer serves fixed values for the status, data and digital registers relative to base_seen. The test records permission requests and port accesses, which I collect with TakeRequests and TakeAccesses after running a call through OnFreshThread. EveryThreadAsksForItself already shows the expected pattern: each new thread issues the two requests {0x300, 16, 1} and {0x61, 1, 1} before its accesses. That only covers a few entry points, though. Any function that reaches a port helper without first going through the per-thread permission step would work on a thread that was already set up and fail on a fresh one. No current test would catch that.

I'll write one table-driven test over every exported function. Each row holds the function's name, a captureless lambda that calls it with plausible arguments, and the access it should make first. The lambdas have no captures so they convert to plain function pointers, which means buffers and channel lists must be statics. For each row I run the call on a fresh thread and check three things: that exactly the two permission requests were made, that at least one access happened, and that the first access matches the expected one. The ASSERT on non-empty accesses comes before front() so an empty recording fails cleanly instead of being dereferenced. A table is better than twenty separate tests because adding a new exported function then means adding one row, and the name in each failure message says which entry point broke. I compare only the first access, not the whole sequence. The property I want is ordering: permission comes before the first touch. Pinning full sequences here would duplicate whatever the per-function tests check.

Some functions touch no hardware. SetBaseAddressVelk only records the address, and IRQVelk probably does nothing on this backend. For those rows the expected first access is empty, and the test requires both the request list and the access list to be empty. That keeps lazy acquisition honest: a thread should not ask for ports it never uses.

Many first accesses are byte writes, for example to 0x30E for the timer and to 0x304 for digital output. ADChanMultiFastVelk also starts with a byte write to 0x302. The existing helpers only build In16, In8 and Out16, so I need an Out8 counterpart.

ADChanMultiSyncVelk is the awkward case. It probably waits for the input to cross a trigger level. With the constant data answer it would never see a crossing and could spin forever. I'll add a data_alternates switch so that while it is set, data reads alternate between the samples -100 and +100, starting low, using a data_reads counter. Only this row turns the switch on and off, and the counter only advances while the switch is on. So the first alternated read is always the low sample, and the signal crosses zero on the next one. The row resets the flag after the call so later rows see the normal data answer.

If any row fails, the fix belongs in the backend's entry point, which must go through the permission request before its first access. Which functions currently skip that step still needs checking against the implementation. Whatever else changes, this test pins down the per-thread first-call behaviour for the whole exported surface.